The frame-rate benchmark builds its starting grid by hand. It loads the track directly, marks the session as loaded, and places a bike on each start position itself. It also picks the model, the control type and the height above the terrain on its own. None of this goes through the path a real race uses. So the numbers it reports measure a scene the game never produces, and they can drift from what players see. The benchmark should put the player and 19 robots on the grid the way a race session does, with the player on the first gate and viewed from the chase camera.

Today the benchmark calls load_track("rabbithill") and sets w.session.loaded itself. It then opens the physics world and loops over w.track.timing.starts, up to kRiders. For each slot it builds a "crf450(2013)" bike and sets control to local for slot 0 and robot for the rest. It rotates the bike by the start yaw and drops it at terrain_height plus the start's y plus 0.1. Finally it sets viewed_slot to 0. That duplicates what a race session setup does. It probably already differs in bike choice, gate placement, viewed slot and whatever else start_session initialises, so the frame rate describes a private scene.

I'd rather drive the real entry point than patch the copy. I set w.settings.track.value to "rabbithill" and fill a Lineup with kLineupHuman at index 0 and kLineupRobot for indices 1 through kRiders−1. Then I hand it to start_session through a SessionStart. physics_world_open now has to come first, since the session presumably creates bodies in that world. The failure message stays the same, but it now fires on any session start failure, not only a failed track load. That is close enough for a benchmark, though it says less precisely what broke. The terrain_queries include is no longer needed, and race/session.h comes in.

Because the session decides how many riders get placed, I can't assume kRiders. The track might have fewer starts. So I count the slots in w.slots that hold a bike and print that as "riders on the grid". I drop the explicit viewed_slot = 0 on the expectation that the session points the view at the human. That needs a check in start_session, or the chase camera could follow the wrong bike. I keep view_mode set to kViewChase here, since that is a benchmark choice.

There is no unit test for a benchmark. The useful check is to run it under xvfb and confirm that it reports 20 riders, loads rabbithill, and that the saved picture looks down on the player's bike on the first gate. I also want to compare its frame rate against the old grid to see whether the real setup changes the load.